When a file is written to memory, every byte is written twice. Fields go into the writer's own block first, and that block is then copied into the memory sink's buffer. For large files, this extra copy costs time and needs a second block of memory. Writing to memory should put the bytes straight into the sink's storage. Output and failure behaviour must stay exactly as they are, and file sinks must keep working unchanged.

Today the writer allocates one private block of block size (at least 16 bytes). Field writes store into it, and spill() passes the block's pending bytes to sink_.append, which copies them. For a memory sink this copy is pure overhead. My plan is to let the sink lend the writer space at its end, have the writer fill that space in place, and then commit how much it used. A sink that cannot lend space keeps the current path with an owned block. So block_ becomes a raw pointer, backed either by the sink's room or by own_block_, with in_sink_ recording which one it is. I keep block_size_ so a fresh block can be taken after each spill.

The subtle part is that the sink's room does not survive any other call on the sink. So after committing, spill() has to drop the block, and room() and bytes() must take a new block before writing more. The private block is allocated only once and reused. Taking a block can now fail after the constructor too. That must leave the writer failed, with capacity zero, and later writes must do nothing. Committing more than was lent has to fail. Tests should check that memory output is byte-identical to file output, including writes that cross block boundaries, large bytes() calls, and flushed counts. They should also cover a sink with no room, and mixing commits with appends and overwrites.